The history library page of the settings window takes the whole application model. It can reach far more than it uses: permissions, the self-check flag and the paste-availability setter. That couples the page to the application's core and makes it awkward to build on its own in tests. The page and its parts should depend only on the pieces of the model they actually read. The page's behaviour should stay the same.

Today HistoryLibraryView keeps an AppModel reference and reaches through it in several places. It passes capture(), preferenceState(), editing() and requests() to the header. It calls history().reconnectStorage() from the reconnect button. It follows AppModel::preferencesChanged. The paste notice is the worst case: the view itself checks isSelfCheck(), asks permissions() to request paste, and then writes pasteAvailable back into the model. That is application policy sitting inside a view. HistoryLibraryState is also built from the whole model. The preview pane and the clip list view take AppModel& as well. The preview pane uses it for runInBackground and contentFont.

I want to hand the page a value, HistoryLibraryModel, that bundles references to the parts it reads. Those parts are history, preferences, searchIndex, capture, editing and requests, plus a callable requestPaste and a background runner. The view stores this value by copy, so a short-lived temporary is fine. The child widgets hold a const reference to the view's copy, and I document that the model parts outlive them.

I prefer a callable over passing PermissionController, because the self-check guard and the write-back then stay with whoever builds the page. requestPaste may be empty, so the click checks it before calling. The runner may be empty too. In that case the preview falls back to a new thread.

Preference signals now come from PreferenceState::changed, not AppModel. The HistoryLibraryState constructor needs to take the three parts it uses. Callers that build the page must fill the struct, and I still need to look at where that happens.

Tests should pin down a few things. Clicking the paste notice calls the supplied requestPaste, and does nothing if none is supplied. Reconnect reaches the store. A preference change still refreshes the page.